When a large conference is polled for its state, the reply is parsed on the main loop, and the window stops drawing while its long member lists are read. The poll reply should be read in the background, so the meeting screen stays responsive for big conferences.

Today `ConfRealTimeModel::jsonToModel` does all the work in one place. It parses the reply with `ReplyReader::parseReply`, streaming the `onlineUserInfo` and `offUserInfo` lists, then reads the common keys, takes the conference state and orders both lists. All of this runs in `MeetingController::requestFinished` on the main thread. For a big conference the parsing and ordering are the costly part. I want to split that part into a static step that touches no model state and takes the expected list sizes as plain numbers, so it can run on the HTTP client's thread. A second step then takes the already-read result on the main thread and does the cheap `readCommon` and assignment.

The transport needs an optional per-request parser. It runs after the charset decoding, and its result sits in a `std::any` that the controller checks in `requestFinished`. The parser's lambda must capture the list sizes by value, never `this`. If the parser throws, or nothing was prepared, the controller must fall back to `jsonToModel` on the text. The existing `rpresult`/`action` gate has to stay unchanged. A test should pin down three things: the parser runs off the main thread, it sees the decoded UTF-8 text, and a throwing parser leaves `prepared()` empty with the text still delivered to the delegate.